The parameter tests have grown long and partly overlapping. The decimals-per-step check restates display rules that are probably pinned down elsewhere. The case table for text-to-value parsing takes one line per case, which makes it tall and hard to scan. The render tool tests have the same problem. I want the suite trimmed to what each test uniquely protects. No behaviour should lose coverage, and every existing case in the parsing table should stay. A shorter suite is easier to review and keeps it clear which test owns which rule.

The parameter test file has a `DecimalsFollowTheStep` test. It builds three doubles with steps of 0.1, 0.01 and 1.0 and checks the formatted text for a handful of values, including the printf rounding of -3.25 to "-3.2". It also checks `GetDisplayPrecision()` for each of the three parameters. The parsing test lists its cases one per line. The cases cover division texts, a time parameter with units, exponents, out-of-range and refused inputs, and power and style texts, which adds roughly seventeen lines of vertical space for data that reads better as a grid.

The duplication is the problem. The other test files are being pruned the same way: the render tool's plain-render test is going, and the tool's parameter parsing tests now defer the number and text rules to the framework, noting that those rules are tested with IParam. So each rule should live in exactly one place. I believe display precision and decimal formatting are already exercised by another `IParam` display test that uses the same `display` helper. I still need to confirm that before dropping this test, so that the -3.25 rounding case and `GetDisplayPrecision` for each step size remain pinned somewhere.

For the parsing table I keep every case and its expected value unchanged and only repack them several to a line. clang-format would reflow a hand-grouped initializer back to one entry per line, so I wrap the block in `clang-format off`/`on` comments inside the braces. A trailing comma after the last entry keeps the closing brace on its own line. The alternative of splitting the table into per-parameter tables is not worth it: the loop over `cases` and its check against `StringToValue` stay exactly as they are, and one table keeps that loop single.

The parsing test's coverage must be unchanged. That includes the locale point ("3,5" refused), overflow clamping ("5000" to 2000), the tiny exponent going to 10, the blank and "inf" refusals, and the mixed-language style text. After the edit I should run the suite and compare the test count: the count should drop by exactly the removed tests, and no assertion in the parsing test should be lost.